A plat can disagree with its own printed figures. The drawing decides whether to show a closing side from a straight-line distance it computes itself. The closure analysis computes the misclosure in its own way. Near the threshold, one can print 0.0000 while the other still draws a dashed closing line, or the other way round. The drawing and the figures should always agree on whether the boundary closes and on the closing length.

AddBearingLines walks the bearing entries and accumulates the end point. It then takes std::hypot(at.east, at.north) and draws a closing side labelled with that value when it is at least kSmallestClosingSide. The closure figures probably come from FiguresOf, which works from perimeter, north and east sums and may round or flag an exact closure differently. So the two paths can decide differently on the same entries.

I'll sum the perimeter as the absolute line lengths, build ClosureFigures from the same perimeter, north and east triple the analysis uses, and label the closing side with figures.misclosure. The decision should live in one exported predicate, HasClosingSide, which is true only when the precision is not exact and the misclosure reaches the threshold. Other code, such as the layout and perhaps the screen, can then ask the same question. I still need to check that the closure analysis really feeds FiguresOf with sums built this way. The header comment should say that shorter sides print as 0.0000. Tests should pin down three cases: an exact closure draws no side, a misclosure just below the threshold draws none, and one just above draws a side whose label matches the printed misclosure.